Copying the hash list to the clipboard should give exactly what exporting it to a file writes after the header. That includes the same line endings and the same skipping of files still waiting for a digest. Names beyond ASCII, names containing a TAB and names whose bytes are not UTF-8 must come through byte for byte. Otherwise a pasted list cannot be trusted as a check file.

The export writes each entry through appendEntry as digest, TAB, path and CR LF, with file names encoded back to their original bytes. The clipboard text is built separately in hashListText, and I can't be sure it forms lines the same way. It may use another line end, or treat names that only decodeFileName can round-trip differently. Rather than keep two line builders in step by hand, I'm adding entryText beside appendEntry in the check file format code. It produces the same line as text, and encodeFileName on that text yields appendEntry's bytes. hashListText should build its lines through it, which still needs a look at how that function forms its lines and skips rows now.

The test writes a file with writeHashListFile, strips hashListHeader(now) and compares the rest with encodeFileName(hashListText(rows)). The rows cover a name with ä and €, a row with an empty digest that neither form should list, a TAB inside a name that must stay in the path, and an upper-case digest on a name decoded from the bytes \xe4\xff. The test also checks that the entries end with that raw name and CR LF, and that there are exactly three line ends, so the pending row is left out of both.